Once a channel or suggestion-user list reaches its last page and shows the "已经是最后一页" end row, the pull-up "load more" strip still appears under it. That offers a page that does not exist. The strip should stay hidden once the list has ended, and the explicit hide request should keep working as it does today.

Right now `removeMoreView(hide)` just sets the `downRefresh_` strip's hidden state to `hide`. `refreshMoreView` only repositions the strip, either under the content or at the table's foot. Neither one knows whether the list has ended, so after the last page the strip shows up again under the end row. A single `setHidden` call in `removeMoreView` can't hold on to two reasons for hiding. So I'll store the caller's request in a `moreRemoved_` flag and compute visibility as removed OR ended. I'll apply that in both places so that repositioning never reveals the strip again. It goes before the `setEgo_` early return so it applies even when positioning is skipped.

The base class gets a virtual `listHasEnded()` that returns false, so other lists keep today's behaviour. The channel controller overrides it with `isEnd_ && statusCount() > 0`. The suggestion controller overrides it with `isEnd_` and a non-empty `lastdataArray()`, which needs a const accessor. I require content so that an empty list that reports itself as ended isn't treated as closed. A test should check that the strip is hidden after the end page, shows again when `isEnd_` is false, and that `removeMoreView(false)` doesn't unhide it while the list is ended.